When a disk test run ends, the program still keeps the tested drives' directories open. That stops the user from unmounting a drive after testing it. A run should hold its drives only while it is running and let them go when it finishes.

Today the run state keeps the drive directories in `run.diskDirectories` once the disk test has used them. Those entries are probably open directory handles, since the symptom is that a drive can't be unmounted afterwards. Nothing empties that collection when `runAllSelected` returns, or when `runEntry` finishes a single table test. So the descriptors outlive the run and pin the mount. I want to clear `diskDirectories` at both exits: right after `unattendedRun` is reset in `runAllSelected`, and in `runEntry` after `runTableTest` and before `showRunSummary`. Clearing at run end fits better than closing after each pass, because one run can make several passes. Later passes depend on the same directories still being there; the existing replaced-directory test relies on that.

The test should count the entries in /proc/self/fd before and after a one-pass disk run on a drive switched on with `driveSwitch[3]`. The counts must be equal. The test should also check that the run really produced records, so it can't pass because nothing was opened.